Opening the serial link on a pseudo-terminal in Modbus ASCII mode fails, because the 7-bit data and parity settings cannot be applied there. It matters because the link tests want to run against a pymodbus slave joined by a socat virtual null-modem cable. Opening a pseudo-terminal in ASCII mode should succeed. Framing failures on real serial ports must still be reported.

Today applySettings chains the baud rate, data bits, parity and stop bits into one && expression, so any failing setter makes the whole call false. A pseudo-terminal carries 8 bits without parity and refuses other framing. So when ASCII mode asks for Data7 with parity on a /dev/pts device, setDataBits or setParity fails and the open is lost. The line settings themselves are fine, and framing has no wire to matter on. I don't want to weaken the check for real ports or drop framing from applySettings. So I decide in open whether the device is a pseudo-terminal. The test harness hands us a symlink (ttyA in a temporary folder), so I resolve it with QFileInfo::canonicalFilePath and check for a "/dev/pts/" prefix. I keep the result in a new pseudoTerminal_ member in the header.

Then I split the settings into two groups: baud and stop bits as "speed", data bits and parity as "framing". Speed failures still fail. A framing failure is forgiven only on a pseudo-terminal, and then I call clearError so the port's error state does not linger and confuse later reads or writes. One edge case: the stop-bits setter is short-circuited after a failing baud, as before. Tests should open a socat pty pair in both RTU and ASCII mode and exchange requests with the pymodbus peer. Real-port behaviour needs a look on hardware, since a framing failure there must still return false.